In LodWalker, the code that finds which shapes lie on each side of a column split and of a row split is written out twice, nearly line for line. The only differences are the axis, the edge position and which side counts as first. I want one shared path for both so they cannot drift apart. Behaviour must stay exactly the same, including for mirrored axes.

Right now there is one block for split.cols and another for split.rows. Each looks up the edge in mk->axis with find, returns false when there is no entry (a breakpoint), fills the two-element col or row array from below/above, sets acrossX or acrossY, and ORs m->near into near. The two blocks differ in only three things: the axis index (ax or ay), the edge coordinate ((split.xb - t.tx) * sx or (split.yb - t.ty) * sy), and the orientation. Columns take below first when sx > 0. Rows take above first when sy > 0, because rows go down while y goes up. I plan a local lambda that takes the axis, the edge, a "rising" flag, the pair to fill and the across pointer. It captures mk and near by reference, so no extra state has to be passed, and that is why I prefer a lambda to a member function. If I pass sx > 0 for columns and sy < 0 for rows, the rule "rising ? below : above" gives the same result as the old row code for both signs of sy.

The early return false on a breakpoint has to survive, so the lambda returns a bool and each call site short-circuits on it. near still collects bits from both axes before the corner term is added. A test should cover both signs of sx and sy, a breakpoint on either axis, and a split on both axes together, and check that col, row and near come out unchanged.